The test sources do not follow the project's formatting rules. Include directives are out of alphabetical order: "support/Fixture.h" comes before "support/Files.h". Some lines run past the column limit. Bring the backup test and the other test files into line with the formatting style so that a formatter check passes and later changes stay free of formatting noise.

In the backup test, "support/Fixture.h" is included ahead of "support/Files.h", which breaks alphabetical include sorting. The QCOMPARE inside the loop over Backup::backups(folder()) also puts both Db::rows calls on one line that exceeds the column limit. The other test files show the same pattern: the same include order, long single-line calls, `Type &name` spacing where the style wants `Type& name`, and the opening brace of a class on its own line. This looks like formatter output, so I will apply the formatter's layout rather than hand-pick line breaks. That keeps the result stable when the formatter runs again.

None of this changes behaviour. Swapping the two support headers is probably harmless, but I still need to check that neither one depends on the other being included first. The QCOMPARE keeps the same arguments; only the second Db::rows moves to a continuation line. No new test is needed, because the existing ones should pass unchanged and a formatter check in dry-run mode should report no differences.